The class that reads a dictionary's length blocks and hands each word to the matcher is called InputEngine. That name says nothing about what it does, and it sits oddly beside MatchEngine. It should be renamed WordReader everywhere it is used, including this benchmark's scan helper, so readers of the code grasp its role at once.

ScanDictionary takes a MatchEngine and an InputEngine. For each length from LowestLength to HighestLength it seeks the block, sets the matcher's length, and calls NextMatch until EndOfBlock or ReadFailed. It counts Matched results and adds WordsRead to the word total. Every caller already names its variable "reader", and the object really is a reader of words. "InputEngine" is vague and suggests a parallel with MatchEngine that isn't there. I'll do a plain rename of the type, its header and its nested Result and Damage enums, and leave behaviour alone. A typedef alias would keep the old name alive, so I'd rather change every use.

The rename touches several places: this helper, SearchDriver, the list benchmark, the dictionary re-read in the mkdict tooling, the fuzz reader, and the parallel search workers. Include order may shift where headers are sorted. A missed reference will stop the build, so a clean build is the main check. The existing scans should still report the same word and match counts as before.